The Linux installer's terminal progress line shows only the current file's percentage, so a long install of an archive with many files or volumes gives no sense of how far the whole job has come. The view should also hold the archive-wide bytes done and total, and give an overall percentage that the Linux line can show. When the total is unknown it should say so rather than show a misleading figure.

Today ProgressView holds only the per-file state: the name, whether it has one, the picture flag, and the bar and Cancel geometry. Nothing in it carries archive-wide progress, so the terminal line cannot show it. The progress code will count bytes done across entries and can measure the archive's unpacked total. I want the view to hold overall_done and overall_total, and to turn them into a percentage in one place so the redrawn line and the plain mode agree. The Windows window keeps ignoring these fields.

A total of 0 means it was not measured, and measuring is off by default. So OverallPercent returns -1 in that case and the drawing code can leave the figure out. Done can run past total if an entry writes more than it claimed, so I clamp done to total before dividing. I multiply done by 100 in uint64_t, which should stay in range for real archive sizes. The Reset helper probably needs a look: should it clear these fields too, or does the caller set them before every message? Tests should cover total 0 giving -1, done above total giving 100, and plain truncation, such as 1 of 3 giving 33.